Names in the inclusion CSV that begin like a formula, such as "=cmd" or "-FI 1", are taken as formulas when a spreadsheet opens the file. Spreadsheets also often save CSV as UTF-16, which the reader cannot read today. Reading has no bound on how many rows or cells a file may hold. Wanted: such names survive writing and reading unchanged, UTF-16 files with a byte order mark are read, and the reader refuses oversized input with a clear problem.

Today `ReadInclusionsCsv` clears the output and builds `CTableReadOptions` with only `headerRequired` and the volume column pairs, then hands the text to the table reader. The options have no bound on size, and the header comment says nothing about encodings or about how names that start with `=`, `+`, `-` or `@` are written. The writer and the table reader now handle these cases. The writer puts a leading apostrophe before such names through `JoinCells`. The reader strips that apostrophe from name and component cells, converts UTF-16 after its mark to UTF-8, and refuses NUL bytes and bad UTF-8 in names. So this header mostly needs to describe that contract and pass the limits through.

I add a `const CTextLimits& limits = {}` parameter and copy it into `options.limits`. The default keeps every current caller compiling and leaves the bound to the options' default. A caller that reads pasted text can still pass tighter limits than a file reader, which a hard-coded bound would not allow. Edge cases: UTF-16 that ends in the middle of a character or holds a lone surrogate, and a name that really begins with an apostrophe, which still needs a look for round-tripping. Tests should pin down that "=cmd" and "-FI 1" read back exactly, that little- and big-endian UTF-16 with a mark are read, and that input over the limit fails with nothing read.